When the device on the far end stops reading, closing the serial port can hang. The writer's waits don't end, and the final close waits for queued bytes that will never leave. Until that finishes, reopening the same port fails. Closing should always let go of the port promptly.

Today the terminal helpers offer a single blocking drain, which issues TCSBRK with argument 1 and waits until every written byte has left the port. If the far end never takes bytes, the flush that follows each write blocks with no bound, and nothing can interrupt it. The serial close has a similar problem: the driver's last close waits for queued output, up to half a minute by default. I want to replace drain with two primitives. The first, output_queued, reports via TIOCOUTQ how many bytes are still queued, clamping a negative count to zero. The second, discard_output, drops those bytes via TCFLSH with TCOFLUSH. With these, the device layer can poll the queue in short slices, check the closing flag between slices, and give up with a time-out. It can also discard unsent bytes before closing once a write or flush has stalled.

The header also needs <cstddef> for std::size_t. Whatever called drain has to move to the polling flush instead. A test should fill a pty that nobody reads, keep writing, close, and then check that the same path opens again right away.